Loading a data store file checks every data line by fully splitting it into fields and then throwing the result away. On large files that is wasted work. The check should give exactly the same accept or reject verdict for each line, just more cheaply.

In parseSource, each of the dataLines lines is walked and passed to DataLines::fields only to test whether it returns a value. If it doesn't, the "数据行无法读取" damaged error is raised. By its header comment, fields gives nothing when the line has no ":" or, when something follows the colon, fewer than eight ",". So it cuts the whole line into a Fields only for the caller to ignore it. I want a separate predicate, declared next to fields, that reaches the same verdict by scanning the bytes.

The scan finds the first colon with memchr. After it, the scan counts commas and returns as soon as it reaches the eighth. If it never does, it accepts only when everything after the colon is a space. That relies on fields looking at the first colon and on trimmed removing only spaces; both still need a look. If trimmed also strips tabs, the blank test has to match.

A test should check that isDataLine equals fields(line).has_value() for several cases:
- no colon
- nothing after the colon
- only spaces after the colon
- seven and eight commas
- commas that come before the colon
- a tab after the colon